Several other screens drive the cost screen (frmCosti) by reaching into its child widgets by object name. The year menu, the cost search and unpaid lists, the export and the vehicle import all do this to read or set lblFile and lblAnno, or to fill in entry fields. Any rename or layout change on the cost screen quietly breaks them. The cost screen should own its year and its fields, and other screens should hand it what they need through its own interface.

Today the cost screen's header says outright that other screens reach its controls by name. CostMenuScreen::openYear looks up frmCosti and sets lblFile, the window title and lblAnno directly. CostListScreen::yearFile and cost_export's openYearFile both read lblFile back out of the screen registry. CostListScreen::handOver also casts the registry entry to call loadEntry, and only when handsOver() is true. VehicleSearchScreen writes vehicle texts into fields by name. I will give CostScreen an openYear(year) that sets all three, and a takeVehicle(card) that copies type, make, model, colour, fuel and plate through setFieldText in that order, because the field rules may react to each one. The list screens will receive yearFile() when they are built and will emit entryChosen. A private openList will connect that signal to loadEntry, which removes the registry lookup.

The search and unpaid lists get their constructor changes, and CostListScreen's handOver no longer checks handsOver(), so that gating needs a look. The export now takes the year file as an argument and trims it. VehicleSearchScreen takes a callback instead. Tests should check that openYear sets the file path, the title and the year label together. They should also check that choosing a list row loads the entry at its position, and that an import fills all six vehicle fields.